The painted-area fragment shaders are expected to read a second person picture, the one that the current person's picture replaces, from the texture slot right after the existing one. The shader tests bind only the single person texture, so that new slot is left empty. Both tests should bind "no picture" for the replaced image too, so they keep running against a complete and predictable set of inputs.

Right now the two tests that draw painted fragments bind the light texture to slots 0 through 15 and the empty `none` texture to slot 48, which is the person's picture. Three of the painted fragments are checked for canvas-inside-box: dutchLace, delftRoom and nightOfficeCalendar. The other test covers the cloister sky. Once the shaders also sample the picture being replaced, which probably sits in slot 49, that slot needs a binding as well. Otherwise the draw reads whatever is left in 49, or the pipeline rejects a missing binding, and the result depends on earlier state instead of only on what the test sets up.

I'll bind `none` to both 48 and 49 with a small loop, and add a comment saying these are the person's picture and the one it replaces. Using "none" for both keeps what the tests assert the same: with no person drawn and nothing being replaced, the canvas and the sky should look as they did before. The shader code and any real render pass also have to bind slot 49, and I still need to check those. I should grep for other tests that bind slot 48 and give them the same treatment.